Several report sources define short, generic constant names in their anonymous namespaces, for example a label position, a description position and width, a text size, or a right page edge. They are harmless while each source compiles alone. When sources are combined into one translation unit, as a unity or jumbo build probably does, the same names appear twice and the build fails. Those clashing names should become unique to the report they belong to, so that the combined build compiles. The printed output must stay the same, down to every position and width.

In this mining annex printer, the anonymous namespace holds the label x position (300), the row frame (150 to 8500), the value cell (6500, 6400, width 16) and the description x position and width (4700 and 30). writeRow, startPage and valueText use these constants to place the row label, the annex title and the description text. Other report sources use names just as generic: kSize, kFullRight, kType, kNumber, kDescription, kAmount. A test file also has its own bytesOf helper. Anonymous namespaces keep names apart only between translation units. Once files are compiled together they share one unnamed namespace, and the duplicate definitions clash.

I could put each file's constants in a named namespace of its own, or take the files out of the combined build. A named namespace would change every qualified use and go against how these sources are already written. Taking files out only hides the problem. Renaming the names that clash, with a prefix that tells where each belongs, keeps the values local and the code readable. In this file that gives kAnnexLabelX, kAnnexDescriptionX and kAnnexDescriptionWidth. kValueX, kRowLeft and the others I leave alone unless they turn out to clash too; that still needs a check against the other sources. Along the same lines, the other reports get kVehiclesTextSize, kPageThreeRight and the kWriteOff... names. documentType and typeCode in the write-off details become writeOffDocumentType and writeOffTypeCode. The spool test switches to a shared fileBytes helper instead of its private copy.

Behaviour must not move. The values stay exactly as they are, and the description stays cut with vb::Left and padded with AjustaTexto to the same width. The title and the labels print at the same x. The longer names push the AjustaTexto call past the line limit, so it wraps, which changes nothing when it runs. I have to rename every use in the file. A missed one would either fail to compile or, worse, silently pick up a same-named constant from a neighbouring file in the combined build.

The main check is that the combined build compiles cleanly and the normal build still does. The output check is that the annex pages come out byte for byte as before: title and labels at 300, descriptions at 4700 and 30 wide. The golden spool cases, which compare written .PRN files with expected ones, should pass unchanged.